The control window (and the table-check window built on it) runs slowly and flickers during a check or count. Between every two conditions it hands control to the event loop and repaints. Each run also makes the window lay itself out again. The progress labels and bars, the result icons, the info text and the log button appear and vanish, and the Close button changes width when its caption becomes "Прервать". Runs should be noticeably faster and the window should stay steady. "Прервать" and the progress must keep working for long runs.

Today hookRun gives the run a letEventsRun that calls QApplication::processEvents on every call, and the batch loop in TfCheck does the same before each table. setRunning switches the whole busy look at once: it freezes the controls, relabels btnExit, and shows lblProgress1 and ProgressBar1. Those widgets and the result ones are plain hidden or visible widgets, so every show or hide reflows the layout. With many tables and conditions, painting costs more than the conditions themselves.

I'll throttle event processing with a QElapsedTimer so pending events run at most every eventsEveryMs_ milliseconds, 40 by default, and give the progress its own clock too. I'll move the visual half of setRunning into a virtual showBusy. The busy look then appears with the first events the run lets in, because before that nobody can press anything, and a short run finishes without ever flashing it. busyShown_ records whether it appeared, so setRunning(false) only undoes what was done. The progress bar value still has to be reset in setRunning while the bar is hidden, since it repaints on change. showBusy also clears the last result, btnLog and lblInfo. TfCheck overrides it for its second bar. For layout stability, keepPlace sets retainSizeWhenHidden, and btnExit gets a minimum width that fits "Прервать".

Tests that press "Прервать" at a given number, or read the progress after a run, would miss it under throttling. So I'm adding a static setEventsInterval where 0 means "before every number" and the busy look shows immediately. The inter-form test should set 0, drive the run, restore 40, and still see "6 из 6". The TfCheck batch code probably also needs a scoped guard so that setRunning and the data-events toggle are undone on every exit path.